When a refusal leaves an `impl` block early, the parser keeps the block's type as the current `Self`. Anything read after that point can then resolve `Self` or `self` against a type it does not belong to. The `impl` type should be in effect only while that block's methods are being read, however the block is left.

Today `parse_impl` assigns `p.self_type = type` before `parse_methods` and clears it afterwards by hand. Its own comment admits that a refusal leaving the block skips the clear. The other cursors, `depth` and `no_struct`, already have guards (`Nested`, `Levels`, `NoStruct`) that restore the old value in the destructor. So I'm giving `self_type` the same treatment: a non-copyable guard that moves the old value out, installs the `impl` type, and moves the saved value back when it dies. Adding more manual clears at each refusal site would miss any path that unwinds. I'm also updating the header comments so all three cursors are described as guarded.

While I'm here, `parse_self_param` builds the `self` type with a positional brace initializer. `ast::Type` is gaining borrow, form, items and length fields, and positional initialization of a growing struct is fragile. I'm setting `kind`, `name` and `span` by name instead, leaving the rest at their defaults.

A test should pin down two things. An `impl` whose method is refused must not leak its type. A normal `impl` must still name `Type::method` and type `self` as that struct.